The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Case labels sit flush with their switch in some places, and single-line case bodies and `if (x) stmt;` bodies are crammed onto one line. The grid styling code shows all of this, and so do the dump helpers, the prediction code and the SQLite statement wrapper. I want the code reformatted to a single style so that reviews stop tripping over whitespace noise and the formatter can be run or checked without producing unrelated churn. Nothing about behaviour should change.

The styling code in ResultGrid is correct, but its layout is uneven. The return in hashLine runs past the column limit. So do the key computation in setAlignment, the one-line restyle calls in setTextColour and setBackColour, and the changeKey in setBorder, while the mixing expression in restyled is already wrapped, but at the `*` rather than after the `=`. The switch inside the setBorder lambda puts its case labels at the same indent as the switch keyword. The Outline branch has four `if (key & n) s.side = line;` statements, each on one line. Other files have the same patterns: the hName, vName and dumpBorder switches, the escapeDumpText switch, cycleMethodOf, writeLabels, and the bind and column switches in the statement wrapper.

What is needed is one formatting pass that the whole project agrees on. I would rather apply the formatter's rules everywhere at once than fix a handful of lines by hand, because hand fixes drift again on the next edit. Under those rules, case labels get one extra level of indent inside their switch. Each case body, including short returns like `return "left";`, goes on its own line. Controlled statements of an `if` go on the next line. Long expressions break at a binary operator or after the `=` of an initialiser, and continuation lines align under the opening operand. The rules also run the other way. The Prediction constructor's initialiser list now fits on the same line as the signature, so it gets joined instead of split. I still need to look at the formatter configuration itself to confirm it encodes these choices, so that running it reproduces this layout rather than fighting it.

The main risk in a pure layout pass is changing meaning by accident. In hashLine, the wrapped expression keeps every shift and the trailing `l.colour.b` under the same chain of `|`. Since `<<` binds tighter than `|`, the value is unaffected. In restyled, breaking after `=` leaves the parenthesised xor and the multiply by the golden-ratio constant exactly as they were, so the cache slot chosen by `mixed >> 56` is the same. In setBorder, the Outline branch still tests bits 1, 2, 4 and 8 of key independently with no else. The None and All branches still assign all four sides, and every case still ends in break.

A few spots deserve a second look. The default branch in escapeDumpText has no break and falls off the end of the switch. Re-indenting must not add or drop anything there. The SQLITE_BLOB case in the column switch has its own braces around a local block, so the whole block moves in one level while the braces still scope data, size and v. The bind calls for text and blobs wrap before SQLITE_TRANSIENT, and the argument order must stay the same. In the dumpGrid stream chain, the line breaks just move to different `<<` operators, and every tab separator and field has to stay in the same order.

Nothing beyond whitespace should change. Identifiers stay the same, including oddly cased ones like `BorderLine::Kind::coloured` and `DbValue::Type::text`. Renaming those is a separate task and would not be layout-only. The header's index helper also wraps, but it stays inline and keeps its arithmetic.

For verification, the existing tests should pass untouched, because behaviour is unchanged. The strongest check is that dumpGrid output for a styled grid is byte-for-byte identical before and after the pass. That output covers text colour, back colour, alignment and all four borders, including an Outline border, which exercises the key bits. A formatter check over the sources should also report no differences afterwards, so the style stays pinned.